When a save fails, the check for whether the disk ran out of room misses the case where the free space just covers the workbook but not the small extra files the office writes beside it, such as its lock and a temporary. The failure is then reported as something else, and users are not told the real cause, a full disk.

Today `shortOfSpace` calls statvfs on each candidate folder, meaning the target folder and the server's temporary folder. It reports kShort when available blocks times fragment size is strictly less than `need`, the workbook's size. A folder that has just enough room for the workbook but not for the lock file and temporary the office also creates is therefore judged to have room. The save still fails there for lack of space, yet gets classed as some other error. I want to keep the comparison as it is and add a fixed margin, a `kNearlyFull` amount, to `need`, because those side files are small and their sizes are not known. Sizing each one would mean knowing what the office writes. I still need to define the constant somewhere the function can see it and choose a value that covers a few pages.

Edge cases: folders where statvfs fails are still skipped. `need + kNearlyFull` must not overflow, which is unlikely for realistic sizes. A test should pin down that free space equal to `need`, or just above it but under the margin, now reports short, and that space comfortably above `need + kNearlyFull` does not. I also update the comment to mention the side files.